The PNG test helper that builds files byte by byte for the decoder tests has become wordier than the tests that use it. Worse, its one-call image builder cannot set a palette or a transparency chunk, so every palette or tRNS test has to build the image record field by field, or edit it after the call. I want the builder to accept an optional palette and transparency payload directly, and the header trimmed to a tighter form. The bytes it emits for any image must stay exactly the same, so existing decoder tests keep their meaning.

The header builds PNG files by hand. PutChunk writes the length, the type and payload, and a bitwise CRC-32. StoredZlib wraps up to 65535 bytes in one stored deflate block with an Adler-32 trailer. Scanlines packs rows of samples behind filter byte 0, packing depths below 8 from the most significant bit and writing 16-bit samples big-endian. Image holds the header fields, palette, transparency and scanlines, and Make fills in everything except palette and transparency, which it leaves empty. A palette test therefore gets an Image back from Make and then has to set palette and transparency on it by hand. That is the friction I want gone.

I'm giving Make two trailing parameters, palette and trns, both defaulting to empty, so existing calls compile unchanged. Make returns its Image by aggregate brace-initialisation, and the old field order put scanlines last, after palette and transparency. To keep the optional values at the end I'm moving scanlines ahead of palette and transparency. I could instead keep the order and assign the fields after construction, but the reorder keeps Make a single return. The risk is any other code that builds an Image positionally, because its arguments would now land in the wrong fields. I still need to search the tests for brace-initialised Image values before I settle this.

The ColourType enum becomes plain constexpr std::uint8_t constants with the same values: 0, 2, 3, 4 and 6. Image already stores colour_type as std::uint8_t and Make takes std::uint8_t, so the enum type bought nothing except implicit conversions. If any test names ColourType as a type, it breaks, so I need a quick grep for that as well. I'm also adding an alias for the nested vector of 16-bit samples, so the Scanlines signature fits on a line and Make's gets shorter.

The rest is tightening with no change in behaviour, and I have to check that each piece emits the same bytes. In StoredZlib, the five header bytes after 0x78 0x01 are the block flag 1, then n low and high, then ~n low and high. A loop over n and its complement produces the same sequence. Casting ~n back to std::uint16_t before shifting gives the same high byte the old int expression did. The CRC and PutBig32 loops only lose their braces. Merging the width, height and byte-field declarations onto shared lines keeps their defaults: bit depth 8, colour type kRgb, interlace 0.

The edge cases stay where they were. StoredZlib still truncates the size to 16 bits, so raw data over 65535 bytes would produce a broken stream, as the comment says. Make still always sets interlace to 0. The new parameters are copied into the Image as given, with no check that a palette image actually received a palette. That fits a helper meant to build malformed files on purpose as well as valid ones.

For verification, the decoder tests that use this header should pass without edits, which shows that Encode output is byte-identical. Where a test currently builds a palette or tRNS image in several steps, I can move it to the new Make arguments. The useful thing to pin down is a palette image with a partial tRNS built through Make, so that the decoder gets the right alpha per index. That confirms the reordered fields reach PutChunk as PLTE and tRNS and not as image data.